The process-wide shared state only resolves the program's files, reads the settings and owns the object dictionary. Everything that talks to the drive, evaluates formulas, converts units or formats values is built and wired separately, so every window and tool has to assemble those pieces itself. I want the shared state to own that whole stack for the run, built from the same program folder and message box. Tools and tests that pass no message box or message sender should still get working ones instead of a null pointer.

Today the constructor stores the message box pointer from Options as given, and it may be null. It resolves programFolder in the body: an empty option falls back to CurrentFolder(), and trailing slashes are stripped while more than one character remains. It then derives the user folder and file paths, reads AppSettings for the language and interface mode, and optionally starts the dictionary loader. The destructor stops that loader.

I want SharedState to also own a ControlLink, a FormulaEvaluator, a UnitTable, a ValueText and ProjectSections. All of them have to be built in the member-initializer list, and ControlLink's Setup takes the program folder, so programFolder must already hold its final value there. Assigning it in the body would be too late. I'll move the resolve-and-strip logic into a small local helper so the initializer can use it, and keep its behaviour exactly as it is now.

The fallbacks work like this. If Options carries no message box, I own a RecordingMessageBox. If it carries no sender, I own a QueuedMessageSender. The raw messageBox_ and sender_ then point at whichever one is in use. This only works if the owning unique_ptrs are declared before the raw pointers, and the pointers before link. The header order handles that, and it also means the owned sender is destroyed after the link, which matters because the link's worker delivers through it. Since neither pointer can be null any more, messageBox() and sender() can return references. Callers of the old pointer accessor still need a look.

Some state moves as part of this. interfaceMode goes into session, and mainFrameWindow now lives in switches, which formulas reads. I'll give ProjectSections a lambda that forwards to link.RegisterMonitor instead of handing it the whole link.

A test should construct the state with startLoader off and check these things: trailing slashes are stripped but a lone "/" stays; messageBox() and sender() work with default Options; the settings' interface mode lands in session; and a registration made through project reaches the link's monitor list.